The game-rule tests still depend on the shell. They include the holder and the texture registry, read the switch flag from the global `holder`, and compare spell icons through texture records. The game logic should run on its own, with save-game state owned by the game. The tests should check that state on the game itself, without pulling in shell or render code.

Right now this test file includes render/texture.h and shell/holder.h. The spell-list test checks `s.icon->name`, because `SpellRecord::icon` is a `TextureRecord*`. The fire-spell test asserts on the global `holder.switchFlipped`. Both tie the game tests to render and shell globals. That is the coupling being cut: the holder's loose save-game fields are becoming a `SaveGameFields` value, and `GameManager` gets a `saveGame` pointer. That pointer defaults to the manager's own copy, and in the running game it is probably pointed at the holder's copy. `SpellRecord::icon` becomes a plain string name.

In this file I drop both includes and add persistence/settings.h, probably because something here still needs the settings type. The icon check compares the string directly against "tile/homeSymbol" + name. The switch check reads `gates.game.saveGame->switchFlipped`. I rely on each TestRoom's manager keeping its own SaveGameFields. The old global flag could carry over from one test to the next, and a per-room copy should not. The tests should still pin two things: Cancel is the only spell with no icon, and fire flips the switch once and sets the switched sound flag. The other test files that poke `holder.switchFlipped` or the global `redoing` need the same treatment.